The test client that the end-to-end tests launch with "--window" specs sets its ICCCM properties with raw property writes, even though it already uses the xcb icccm helpers for size hints. It also quietly uppercases the "type=" value to build the _NET_WM_WINDOW_TYPE_ atom name. That hides what atom actually gets requested. The "type=" value should be taken exactly as written, so specs spell the suffix in uppercase (DIALOG, DOCK, UTILITY, SPLASH). The client should set its standard ICCCM properties the same way it sets the others. Existing tests must keep passing once their specs are updated.

For each spec the client currently writes WM_NAME, WM_CLASS and WM_TRANSIENT_FOR through its generic `set` helper, naming the atom, the type and the format by hand. Yet `xcb_icccm_set_wm_normal_hints` is already used for the size hints a few lines further on. The window type is built by appending each character of `spec.type`, passed through `std::toupper`, to "_NET_WM_WINDOW_TYPE_". That is the only reason `<cctype>` is included. The header comment says the type value looks like "dialog, dock, ...", so callers write it in lowercase.

My plan is to use `xcb_icccm_set_wm_name`, `xcb_icccm_set_wm_class` and `xcb_icccm_set_wm_transient_for` for those three properties. That keeps the ICCCM handling in one style and drops the hand-coded atom, type and format for each one. WM_NAME stays STRING with format 8, which the name helper takes explicitly. The class helper takes the NUL-separated instance and class buffer, so the existing `wmClass` string passes as it is, including its trailing NUL. The transient helper takes the window id by value rather than by pointer. The `&spec != &specs.front()` guard stays, so the first window is still never made transient for itself. `_NET_WM_NAME` and `_NET_WM_PID` are EWMH properties rather than ICCCM ones, so they stay on `set`.

For the type, I am choosing to pass the suffix through unchanged rather than keep the case conversion. The atom name then reads directly in the spec. Mixed or odd casing no longer gets normalised, and a misspelling interns a new, unknown atom and is easy to notice. The catch is that every caller using lowercase types has to change. In the ports test I need to update "dialog", "utility" and "splash" in the first `startTestClient` call and "dock" in the later one. Other tests that pass `type=` probably need the same treatment and still need a look. I'll update the header comment to say "DIALOG, DOCK, ..." and drop the `<cctype>` include.

The tests should show that behaviour is unchanged. The ports test already checks subroles for a dialog, a utility, a transient and a splash window, and it checks that a dock is left out of an application's window list. So if the uppercase specs still yield AXDialog and AXFloatingWindow, and the transient "Note" still reads as a dialog, then both the type atoms and WM_TRANSIENT_FOR are set correctly. The titles those tests read confirm WM_NAME. Window-to-application grouping probably depends on WM_CLASS or the pid, so the same runs cover the class change as well.